kestro-cli today only imports exports and prints the listing. It cannot write a data file, keep a history, or drop duplicates the way the window's import does. It also cannot inspect an existing .kst file or produce sample files. That makes scripting and testing without the GUI awkward. The CLI should gain import options to save a data file and history, plus ways to dump or summarise a saved data file and to write sample files into a folder.

Right now main checks for at least two arguments. It compares argv[1] against "import" with strcmp and calls RunImportCommand only when files follow, and anything else prints a one-line usage and returns 2. The import command is being extended to take options (-o, --history, --keep-duplicates, --no-history). It does its own parsing, and it reports an empty file list itself, so main should pass every argument after "import" through untouched. The new commands dump, summary and samples each take exactly one path. I'll require at least three arguments, keep the command as a std::string, and reject any other count with usage. The usage text has to list all four forms.

Samples needs the directory the program lives in, probably so FindWordList can locate the word list next to the binary. I'll take it from the /proc/self/exe symlink with an error_code overload. That avoids an exception, and on failure it just yields an empty path. Tests should pin down several things: running with no arguments still exits 2; the import listing now ends with the fuller count line; and dump and summary name the file they cannot read.